When a screen reader user reaches the tree pane's filter box, nothing useful is spoken. The field has no name, only placeholder text. Its clear button is read without a meaningful label. The results list that replaces the tree while filtering has no name either. These controls should announce what they are, what can be typed, and which keys work, so blind users can find records.

TFilterBox builds edtFilter with a placeholder of name, initial sound, and phone number, and it enables Qt's clear button. It also puts lstFilter into a QStackedWidget next to the tree. Neither widget sets an accessible name, so a screen reader reads an unnamed edit field. Qt's clear button is a QAction that Qt creates inside the line edit, and the screen reader takes that button's name from the action's text, which is probably empty or untranslated. I will find that action with findChild using Qt's internal object name, _q_qlineeditclearaction, and give it Korean text. The internal name is not public API, so the code has to tolerate the lookup failing: if it returns null, I skip the renaming and leave the rest alone.

For the edit field I will set an accessible name, and an accessible description that lists the keys: arrows to move through results, Enter to view, Esc to clear, and Ctrl+L or / from the tree to get back to the field. Those keys need to match what eventFilter and the tree bindings actually do, so I still need to check them. lstFilter gets its own accessible name, distinct from the toolbar's search-results list. This fits the wider work of labelling the toolbar, config dialog, and book view. A test should check these accessible names and descriptions, and that the clear action's text is set when Qt provides the action.